The chart tests keep their own copies of the mouse helpers. The TrendChart tests define a drag from one point to another. The chart-pair tests have their own drag-by-offset and wheel. All of these do the same thing in slightly different forms. They should share one definition in the common chart test helper header, next to plotCentre and showAndLayOut, so every test drives the chart with the same gestures and a fix only has to be made once.

Right now this file has its own drag(chart, from, to) in an anonymous namespace. It presses the left button on the chart's view, moves to the midpoint, then to the end, and releases. Both callers, horizontalPanFreezesTheTimeAxis and verticalPanMovesValueAxisUntilNextRange, compute plotCentre(chart) and pass centre and centre plus an offset. The chart-pair test file has a drag(chart, by) that starts at plotCentre and does the same press, half move, full move and release, plus a wheel helper. Both files already pull plotCentre from the shared testing header, so that header is the natural home. I'm moving drag(chart, by) and wheel there.

I pick the offset form and not the from/to form because every caller here starts at the plot centre anyway. The offset form drops the repeated centre line at each call. For the pan tests, the motion stays the same apart from rounding: by / 2 on a QPoint rounds each coordinate, while (from + to) / 2 rounds the sum. For offsets of (100, 0) and (0, 60) the midpoint is the same either way. After the move, both pan tests should still pass unchanged. The horizontal one checks that the bottom axis stops being automatic and shifts. The vertical one checks that the left range's lower bound rises above 0 while the bottom stays automatic. The shared header also needs the QWheelEvent include, and the chart-pair file can drop it.